Several single-input, single-output modules (Copy, Wrap, Bounds, Smoother) each repeat the same constructor, port binding and flag propagation. The duplication should go: one shared place should define that behaviour, so the modules cannot drift apart and adding another one-in/one-out module is simpler.

Today CModule_Copy sets mNumInputs and mNumOutputs to 1 in its constructor and binds input 0 and output 0 to its own mIn and mOut. Its Prepare makes output 0 silent when input 0 is silent, otherwise constant when input 0 is constant, and audio-rate when input 0 is audio-rate. CModule_Wrap has the same constructor, BindPorts and Prepare, word for word. CModule_Bounds and CModule_Smoother share the constructor and BindPorts but keep their own Prepare. I am moving this boilerplate into a CUnaryModule base declared in kzf_module_unary.h. It owns mIn and mOut and supplies the constructor, binding and default Prepare. Copy then only overrides Process and ProcessOneSample. Bounds and Smoother still override Prepare because their silence rules differ.

Copy's Process and ProcessOneSample still read mIn and mOut, so the base has to expose them to subclasses, probably as protected members. The header needs the new include, and the constructor, BindPorts and Prepare definitions come out of the Copy source. Tests should check that Copy, and Wrap too, still carry the silent, constant and audio-rate flags from input 0 to output 0 as before, and that the samples pass through unchanged.